Tests that drive the bridge against the fake app have no way to tell when the bridge has stopped reading what the app sends. To check backpressure, for example that the bridge stops pulling from the app while its own output is stalled, a test needs to wait until a given amount of the app's writes sits unread. Where the system cannot report this, the test should be able to find that out and skip.

FakeApp keeps its connections under mu_ and can find the newest open one with newestOpenLocked(). Today it reports only what it received, such as lines() and lineCount(). It says nothing about its own outgoing data. No event fires when the bridge stops reading a socket, so the only signal is the kernel's count of bytes this end has sent that the peer has not yet consumed. On Linux, ioctl with SIOCOUTQ gives that count for a Unix socket. I will add a static canTellUnread() that is true only on Linux. I will also add waitUnreadAtLeast(bytes, timeout) that polls the newest connection's queue every millisecond until it reaches the threshold or the deadline passes.

I take mu_ only around the lookup and the ioctl, so the sleep does not block the app's own threads. If there is no open connection, or the ioctl fails, it returns false instead of spinning. On other systems it returns false at once. Callers should check canTellUnread() first and skip. A test should pause the bridge's stdout reading, have the app write far more than the socket buffers hold, and assert the wait succeeds.